When a command is typed on the console, only the server's answer appears in the output pane, so the transcript doesn't show what was asked. The console should echo the typed command, prefixed with "]", on its own line before the answer. That keeps the output readable and the transcript complete.

The console sends what is typed on its command line to the server and puts the reply into OPtext, which cOutput catches up with. Nothing records the command itself, so after "echo hello" the record holds only "hello\r". I want the command written into the record as "]" plus the command and a line end before the request goes out. The answer then follows it on the next line. If a previous answer left a line open, that line probably has to be closed first so the echo doesn't run into it. The pane also marks typed lines, so the echoed line should be flagged as one.

This test of starting from a read-only folder checks the exact output text, so its expectation becomes "]echo hello\rhello\r". The datagram the server receives stays just the prefix plus "echo hello", which pins down that the echo is local only. The console tests against a real server also need to expect the "]command" line ahead of the answer lines.